When a save or a start stops half-way and its records cannot be put back at once, the run keeps them to put back later. Calling up that person, by typing the codes, stepping to them, or changing company, can still read their records in the half-done state. The records should be put back before any screen reads them. If that is still impossible, the person should not be opened. The clerk should get a plain message naming the company code, the person code and, where readable, the name, with the reason and what to check before trying again.

Today Form1 calls up a person in three places. loadPerson reads the codes from the boxes and calls readPersonHeading. stepPerson moves the person code and reads the heading, and treats a RecordError as "just show the new code". settlePersonOfCompany reads the heading for the person box after a company change. None of them asks whether the run still holds a list of that person's records to put back. The piece-of-work layer is moving to settle held lists before any listed file is read, not only before it is changed. That closes the data side, but a failure to settle would then surface in the middle of some screen's read as an unexplained RecordError. Worse, some screens might have read while others had not.

So I want one check at the door, before readPersonHeading and before any screen gets the person. I'll add a private member, personRecordsBack(company, person). It gathers every record of the person from personFiles for the current tax year: files.all() plus the pay records, which all() probably does not include. It hands them to PieceOfWork::settleHeld. Settling the whole set up front makes it all or nothing: either every held list touching this person is put back, or the person is refused before anything is read.

I could rely on the file watch settling lazily on each read. But that gives the clerk a generic failure, and the failure lands wherever the first read happens. The comment in loadPerson already insists that a person who cannot be loaded leaves every screen with the former company and person. Refusing before the company is loaded probably keeps that promise. I'll show a specific exclamation message under the person title instead.

Edge cases matter. personFiles may throw Failure for codes that name no records of their own. Nothing of those can be held, so I return true and let the usual not-found handling run. For the message I try to read the person's name, but the person record may itself be among those held, and reading it would try to settle again and throw. So that read is guarded, and the message falls back to the codes alone. In stepPerson the box already shows the new code when I return, which matches how a gap is handled there. In settlePersonOfCompany a refused person simply leaves no person chosen. The declaration goes in the header with a comment saying what false means. The message text joins the company code name, the codes, the optional name, an explanation that the records cannot yet be returned to their state before the interrupted work, and advice to check disk space and call again, followed by the reason.

A test should do several things. It should leave a held list naming one of a person's pay records that cannot be put back, then load that person by typing, by stepping, and through a company change. Each time the message should appear with the codes and the reason, and no screen should take the person. Once the records can be put back, the same call should settle the list and open the person normally. It should also cover the name being left out when the person record is the held one, and codes with no records behaving as before.